Compiling program text or reading an IR document currently depends on estimating, up front, how deeply the text nests, and then running on a stack sized to fit. That estimate can be wrong for some shapes, and it ties correctness to the caller's thread. Deep programs, including nested ifs, whiles and definition calls, should compile, or be refused, cleanly on whatever thread the caller uses, even a small one.

Today `finish` takes a `tree_levels` argument that defaults to `platform::kMaxNesting` and stores `platform::program_levels_for(tree_levels)` in `program.nesting.levels`. The compile entry points compute that bound with `depth_of`, which feeds a `frontend::DepthBound` the texts and each `def`, and then run the compile through `platform::on_stack_for`. `from_json` works the same way: it measures `json::text_nesting`, clamps the result to `kProgramLevels` inside the program, and runs the read on a stack of that size. `to_json` reuses the stored levels. Every recursive walk therefore relies on a textual prediction that must match how deep parsing, linking, validation and the JSON codec really recurse. That prediction probably misses cases where the depth comes from something other than bracket nesting, such as a definition call expanding into its body.

I would stop predicting the depth. Instead, each entry point reads the stack limit once through `platform::at_entry` from `stack_guard`, and the walks check against that limit. With that in place, `tree_levels`, the `levels` parameters of `compile_*_here` and `read_program`, `depth_of`, and the `nesting.hpp` include here all go away. Whether `program.nesting` still has other readers needs a look. For tests, I would run the compile on a small thread and add shapes built from nested ifs, nested whiles and nested definition calls, up to `kMaxNesting + 2`. The definition-call shape starts at `kMaxNesting / 2 - 10` because each call also walks into the body of `f`.